Several order dialog tests each carry their own private copies of the same small helpers: finding a named child control, clicking a named button, and installing a runDialog hook that performs the user's actions and then returns the dialog's result. These copies drift apart and are tedious to keep in sync. The tests should share one definition of these helpers, so new dialog tests stay short and behave consistently.

The header-buttons test file defines its own child template on QWidget, a click that finds a QPushButton by name, and an answer method. That method sets state().runDialog to a lambda that runs the act and returns dialog.result(). The quick-item, invoice, ship-to, notes and paid dialog tests repeat the same pattern, some typed on QDialog and some on QWidget, and some calling findChild directly. I'll move child, click and a wrapper that turns a void act into a runDialog-shaped callable returning dialog.result() into a shared DialogDriving header, then include it everywhere. I'll have the shared child take QWidget so both the dialog-based and window-based callers work. The label helper stays local because only this file uses it. It now relies on the shared child.

The important detail is when the result is read. The wrapper must read dialog.result() after the act finishes. Callers like the paid test click cmdCancel inside the act, and the invoice and ship-to tests record result_ inside it, so reading it any earlier would change what the tests check. The paid test also needs the ovra::test::orders namespace pulled in, which suggests the helpers live there. The existing tests should pass unchanged, and that is the check that the shared versions behave like the old copies.